The intraday chart assumes one continuous session from 9:00 to 15:00. The Tokyo market now closes at 15:30 and breaks for lunch from 11:30 to 12:30. The chart should span 9:00–15:30 and show the lunch hour as a gap, not as trading time.

Right now drawIntradayChart in this file sets only sessionStartMinute and sessionEndMinute on the ChartOptions. It uses SessionStart at 9 * 60 and SessionEnd at 15 * 60, so the axis runs out at 15:00. Any minute bars after 15:00 would fall off the end. The lunch hour is drawn as if trading went on through it. I'll move SessionEnd to 15 * 60 + 30, add named constants for the morning close and afternoon open, and pass them as breakStartMinute and breakEndMinute. I'm giving the break its own named constants rather than writing the numbers inline, to keep them next to the other session minutes. The comment on those constants needs updating too.

The chart library probably has to learn these break fields and either skip the break span on the x-axis or leave a gap in the line. That needs a look, and so does whether the end bound is inclusive. A test should check that a 15:29 bar is placed on the axis and that no line segment is drawn from 11:30 to 12:30.